A transient failure while fetching the update lists (a busy server, a dropped connection) ends the check at once with a bare "lists not fetched". The fetch should retry after waits within a bounded total, and the result should carry what went wrong and where, so clients can tell the user.

Right now FetchLists calls UrlToText for the update and setup lists. On any result other than Fetched it returns Ended(CheckOutcome::ListsNotFetched, folder) with no cause attached. The signature fetches in VerifyList also end the check when they fail, with a SignatureRefused result and no cause attached. So one dropped connection ends the run, and the console client can only print the generic message. I'd rather not add retry loops at each call site. Instead I'll build one hooks value in FetchLists that points at a TransferFailure and holds a wait callback, and pass it through UrlToText, VerifyLists, VerifyList and UrlToMemory. That way the retry schedule and failure recording live in the transfer layer.

The header gains an optional wait parameter, defaulting to empty, which means a plain sleep. Existing callers then don't need to change. The console uses the callback to print one line per wait. CheckResult gets a failure field, which I fill on ListsNotFetched. A missing signature probably needs the same treatment for SignatureRefused, so I'll check that path. Tests should show that a failed fetch carries its TransferFailure in the result, that the wait hook is called with the failure and a delay, and that an empty hook still works.